On a machine with no sound card the game fills the terminal with several error lines from ALSA, and nothing of our own explains what happened. When opening the audio device fails, SDL's audio is also shut down right away, which can hold up the caller. The wanted outcome is one clear line from the game saying there is no sound device, with SDL's reason, and that it is playing silently. A normal run with sound should print nothing. The device should also be able to open again after a failed attempt.

Right now `SdlWaveDevice::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` on every open. If `SDL_OpenAudioDevice` returns 0, it stores `SDL_GetError()` in `lastError_` and calls `SDL_QuitSubSystem` on the spot. Quitting makes SDL join its device-watching thread, which can keep the caller waiting about 100 ms. Nothing is written to the console by us. ALSA, which SDL loads at run time, prints its own lines straight to stderr.

I'll track whether the subsystem is up with an `audioUp_` flag. A failed open leaves audio up, and `close()` takes it down only if it is up. That means init runs once, and a second `open` skips init and goes straight to the device. Both failure paths go through one `failed()` helper. It records the error and prints "name: no sound device (reason); playing silently" using `program_invocation_short_name`.

To quiet ALSA I'll `dlopen` libasound, look up `snd_lib_error_set_handler`, and install an empty handler. I do this once and leave the library loaded. If ALSA isn't installed there is nothing to quiet. I'll do it at run time rather than link ALSA directly, because SDL loads it that way too.

The existing test that expects `SDL_WasInit` to be zero after a failed open has to change. The check now belongs after the engine and device go out of scope, since their teardown is what takes audio down. I still need to check that the engine closes the device on destruction. Its "no message" assertion is about the prompt fake, not stderr, so it still holds.

I'll add a test that opens against an unwritable disk file and fails with audio still up. It then points the file somewhere valid, succeeds on the same device, closes, and checks audio is down. A process-level test should also pin stderr: empty with the dummy driver, and exactly one line of the expected shape with ALSA on an empty config.